The logic that picks and draws the enemy picture in the upper-left panel is duplicated. It appears once in the combat chooser redraw, which uses the global interface, and again in the combat event's redraw, which uses its own interface pointer. The two copies can drift apart. The logic should exist once, and both redraw paths should keep behaving exactly as they do now.

Right now combatChooserRedraw asks combatPictureName for a name. It draws the upper-left picture if the global iface already holds a picture with that name, or if setULPic returns nonzero. Event_4000_C::redraw does the same three steps through iface_ in the middle of its clearing and display sequence. The only difference between the two copies is which interface object they use. So I want one file-local helper in an anonymous namespace that takes an Interface_C reference. combatChooserRedraw passes the global iface to it, and redraw passes *iface_.

I take a reference rather than defaulting to the global, because the event may not use the global. The short-circuit order stays as it is, so setULPic is still skipped when the current picture already has the right name. The call order inside redraw stays the same too: clearUR comes before the picture, and display comes after it. A test should confirm that both paths still draw the same picture, including the "Treasure" fallback, and that setULPic is not called again when the picture already matches.